The engine's status-returning calls, such as moving to a record by serial, reading the current record, holding a record or header lock, and finishing an append batch, can have their result silently dropped. Some callers do drop it today, so a failed move goes unnoticed and the code then works on the wrong record. Ignoring these results should be caught when the code is compiled. Where a caller ignores one on purpose, that choice should be written down.

In this header, `AppendBatch::finish`, `holdCurrentRecord`, `holdHeader`, `moveToRecord` and `readCurrentRecord` all return an int code: 0, a lock code, -44 for a record that is gone, -67 with no current database, and so on. Nothing forces a caller to look at that code. Several callers call `db::moveToRecord(serial, position)` as a bare statement. `readListedRecord` then reads whatever record is current, even if the move failed with -44 because a deletion took the record away. Marking these declarations `[[nodiscard]]` turns each dropped result into a compiler warning. I prefer that to adding runtime checks inside the functions, because the mistake is in the callers, and only the compiler can point at every one of them. The same marking probably belongs on the header and descriptor decoders and on the aux-file calls, so the whole engine layer is covered the same way.

Every caller has to be visited. `readListedRecord` should return the move's code. A test that kills a child process should fold the move's result into its exit status. Where the lock or read that follows already reports a missing table, the call gets an explicit `static_cast<void>` and a comment saying why, as in `ShownRecord::moveTo` and `showChosenPatient`. Test helpers that scan tables should check the results of `scan`, `loadValue` and `readCount` with `EXPECT_EQ`. A build with these warnings treated as errors is what pins the change down. A test that moves to a deleted serial should see -44 come back out of `readListedRecord`.